When I type into a grid cell, the floating edit window shows the text in the default GUI font, in black on white. It ignores the cell's font, its zoom, its text colour and its interior colour. Text jumps in size, weight and colour the moment editing starts. The edit window should look like the cell as the grid draws it, at every zoom level.

Right now CGXEditControl::Draw paints the background, stores the interior colour in m_rgbBackground, and positions m_pWnd over the cell. It never passes font or text colour to the window, so the Edit keeps its defaults. The Edit has no way to accept a font or colours, so it needs SetFont(LogFont) and SetColors(text, background) alongside getters. SetFont should realize the font through a DeviceContext, the same way the grid draws text, so metrics match. Both setters should return early when the value is unchanged, because Draw runs often.

In Draw I resolve the text colour with GXResolveColor into m_rgbText. I take the font from the cell style if it includes one and from standardStyle otherwise, and skip the font entirely if neither has one. I zoom it with GetLogFontZoomed(m_pGrid->GetZoom()). The tests should check, at zoom 100 and 150, that the window's font equals the style font zoomed and its colours match. The rendered text box should also match the grid-drawn text within a pixel or two.